In quiet mode the installer never looks at the databases. It takes the customer code straight from the session, and reading aliases, validating databases and loading tablespaces are empty steps. The log file name and the reported results therefore carry no institution code that comes from the databases, and the database side of an update is silently skipped. The installer should read the institution code from each database that loaded successfully, report query failures in the status/log, and actually run the alias, validation and tablespace steps.

Today readCustomerCode just returns session.customerCode, and readAliases, validateDatabases and loadTableSpaces take the session and do nothing. The database layer probably already has working pieces for these steps: ReadAliases, ValidarBancos, CarregaTableSpaces, plus DbConnection and ConnectCurrentEntry. The subsystem entry points are simply not wired to them. So for the three empty steps I only need thin forwarders. I'll keep the subsystem functions rather than have callers use the db functions directly, so the orchestration stays where it is.

For the customer code I start from session.customerCode as the fallback. I walk session.cdsDbs and skip any row whose IMAGE column is not ImageSuccess. For each remaining row I open a DbConnection, connect it to that entry, and run SELECT RTRIM(COD_INSTITUICAO) AS CODIGO FROM PAR_INSTITUICAO. If connecting fails I skip the row quietly. If the query fails I call UpdateStatus with the "GetCodInstituicao" message and ImageError, then move on to the next database rather than aborting. Reading the field could throw, so I catch std::exception and report it the same way. An empty result leaves the code unchanged. When several databases answer, the last successful one wins, which seems acceptable since they should agree. I also trim the value.

A quiet-run integration test should build the demo databases (Oracle and DB2) and run a full file-side update. It should then check that the log file name starts with the customer code taken from the databases, 0042, and carries the O marker meaning no failure. The other expected log lines should also be checked, to pin down that the wired steps don't break the normal flow.